When the poll interval is longer than the agent's refresh period, for example polling every 4 or 5 s against a 3 s timer, every poll sees a change. Then only the occasional quick reads show when refreshes happen, and those windows lie far apart. The refresh grid keeps throwing away what it has learned and never settles on the period, so rates stay divided by the time between polls and are off by a quarter to a half. The grid should keep its history across distant windows and pin the period precisely enough that the rate logic can rely on it.

At present, `TRefreshGrid::Add` turns the gap from the latest window into one step count when a new window arrives. It divides that gap by `Period()` once three refreshes are on the grid, and by the caller's rough period before that. It then clips the region for that single index. If the clip leaves the region empty, the window falls through to the path that starts the grid anew. Near windows cope with this. A window tens of seconds after the last one does not: while the feasible period range is still wide, the midpoint estimate can easily round to the wrong count, and one wrong guess wipes the grid. With every-cycle polling the quick reads are exactly such distant windows, so the grid never narrows.

The fix is to try every count the feasible periods allow. I need both ends of the region's period range, so I will split a `PeriodRange()` out of `Period()`, with `Period()` kept as its midpoint.
- The fewest count comes from the longest period and is at least 1.
- The most count comes from the shortest period. It is never below the fewest, and it is capped at eight beyond the fewest so the work per window stays bounded.

I will try each count in that range. Among those that leave a non-empty region, I keep the one nearest the midpoint estimate, and on a tie the earlier, smaller count wins. Only if no count fits does the grid start anew.

`Clip` destroys the region in place, so each trial has to begin from a copy, and the winning region has to be kept aside. I will add two member buffers, `FSaved` and `FFitted`, rather than local vectors, in the same spirit as `FScratch`, so steady polling allocates nothing. There is one more benefit: a count that would not beat the current best is skipped before it is clipped.

A few edge cases:
- Below three refreshes both ends of the range equal the rough period, so fewest and most collapse to the old single estimate, and early behaviour is unchanged.
- `Add` only looks up the range when the region is non-empty. The `{0, 0}` return for an empty region therefore does not reach the divisions here, but it should stay harmless.
- If the cap cuts below the estimate, the nearest fitting count is still chosen.

The other half of the work is in the caller. The counter-refresh code needs to know when the grid's period can be trusted for windows far away. I will add a `Precise()` check, true when the grid is known and the period range is narrow relative to its size. Where that grid period is shorter than the interval, the rate code uses it. The quick-read scheduling also has to keep reading at successive waits while every poll sees a change, up to a bounded number of pinning bursts. The header's description should say all of this.

The timer-agent test that covers any interval should run at 4 and 5 s as well as 2 s. It should check that, after the first minute, nineteen samples in twenty are within a fifth of the true rate, and that the period found is the timer's.